Starting a plugin's effect for rendering happens only inside the render command: find the module's first audio effect class, create it with the host context, then start it. A benchmark comparing the built bundle against the bare graph needs that same startup. It should be callable from outside the command, so both paths bring the plugin up identically.

Today runRenderCommand does three steps in a row, each only if the one before it returned no error. It calls findEffectClass on module.factory() to fill a TUID, then instance.create with that class and host->unknownCast(), then startRendering with the plan. A new benchmark loads the product bundle and must bring its effect up the same way. Copying that chain would let the two paths drift apart. So I am declaring one function in the render header, next to startRendering, taking the module, the host context as an FUnknown pointer, the instance and the plan, and returning the first CError. It needs only a forward declaration of CVst3Module.

The render command then calls this function, and its local cid goes away. Its error handling stays as before: when e is set, it still skips the output bus query. The instance is filled by the caller, so the caller keeps control of its lifetime and destroy order. A test should pin down that a bundle without an effect class reports the findEffectClass error, and that create and start are not attempted after it.